The page-label item name "lblPage" is typed out as a bare string on every report page builder and again in PrintRuns::page, which finds the label to stamp the page text into. A typo on one side would silently leave a page unnumbered. Every use should share one name.

Right now buildEnergySavings creates its page field as "lblPage" and passes the same literal to keepDesignFont. The maintenance, inventory and business-case builders do the same. Separately, PrintRuns::page calls p.item("lblPage") and writes the page label into whatever it finds. That lookup returns null on a mismatch and the code just skips it, so a misspelled literal would print no page label and raise no error. I want a single constant in an item_names header under a names namespace, and every builder and the print path should refer to it. The business-case builder also names its txtEnergy, txtMaintenance, txtInventory and txtTotal items, so those get constants too.

In this file the change is small: include the header and use names::lblPage in both the field call and the keepDesignFont call. Positions, widths and alignment stay as they are. The string value must stay "lblPage" exactly, because the item name may also be relied on elsewhere. Any other builders and callers that still use the literal probably need a look. A test should build each page, pass it through PrintRuns::page with a known label, and check that the label text comes out.